The two caps on remembered submits, one for late answers and one for timed-out submits, each enforce the limit with their own copy of the same eviction steps. The steps are to drop entries older than the late-answer window, and if the map is still full, drop the oldest. The copies already drift: the comments differ, and only one sits behind a helper for the stale sweep. I want one shared way to make room in either map, so the two caps cannot diverge. Behaviour must stay exactly as it is today.

Today NoteLateSubmit and NoteTimedOutSubmit each check whether their map has reached kMaxLateAnswers. If it has, each erases every entry noted more than kLateAnswerSeconds ago. If the map is still at the cap, each erases the entry with the smallest noted time. The late-answer path uses DropStale for the sweep but writes the oldest-entry search inline. The timed-out path writes both steps inline. The maps differ only in their value type: g_late maps to a LateAnswer whose timestamp is the noted field, and g_timed_out maps straight to an int64_t.

I'll write a single template, MakeRoom, that takes the map and the current time. The only difference between the maps is how to get the timestamp, so two small NotedAt overloads do that: one for LateAnswer and one for int64_t. Overload resolution then picks the right one inside both lambdas. A virtual interface or a shared value type would mean changing LateAnswer or how the maps are stored, which is more than this needs. A lambda passed in as a parameter would work too, but each caller would have to restate how to read the timestamp.

The details must stay as they are. The early return is on size < kMaxLateAnswers, which matches the old size >= guard. Eviction runs only when the map is full, and the stale test stays a strict now - noted > kLateAnswerSeconds. After the sweep the size is checked again, so at most one oldest entry goes. min_element on a full map is never end(), because the cap is positive. If timestamps tie, either entry may be evicted, as before. I'll move the comment about forgetting being harmless onto MakeRoom, worded for both maps. Once NoteLateSubmit uses MakeRoom, DropStale has no caller left and goes away. Both callers still take g_lock before calling it.

A test should fill each map to kMaxLateAnswers and check three things. First, inserting when some entries are stale removes only the stale ones. Second, inserting when none are stale removes exactly the single oldest. Third, below the cap nothing is evicted, even entries past the window.